When one element cannot be turned into JSON text, the JSON array writer still leaves part of it in the output and counts it as written. The array that results is then broken. A failed element should leave the output and the writer exactly as they were, so the array stays valid.

Today `JsonArrayWriter::Add` works in this order:
- It writes the opening "[\n" or the ",\n" separator and the indent straight to `out_`.
- It sets `empty_` to false.
- Only after that does it walk `JsonText(element)` character by character.

If `JsonText` throws, for instance on a string the serializer refuses, the stream already holds a dangling bracket or comma and `empty_` claims an element exists. `Finish` would then print "\n" plus the indent and "]" after nothing, or after a trailing comma.

I'll build the whole piece in a local string first: the separator, the indent (`indent_` plus two spaces, computed once), and each character of the element text, with the indent inserted after every newline. Then I write it to `out_` in one go and only then clear `empty_`. That ordering is the point. Any failure during serialization happens before the stream or the flag are touched.

The edge case is a failing first element. `Finish` must still print "[]". A test should add an element that cannot be serialized, catch the error, then add a good one and finish, and check that the output is well-formed JSON with correct nesting indentation.